The decoder module is loaded with every function bound up front. That is slow when FFmpeg pulls in many other libraries, and it differs from how a linked program would behave. Plugin loading should be able to bind functions at first call where wanted, while keeping load-time binding as the default.

Right now the PluginLibrary constructor tries folder + "lib" + name + ".so" and then folder + name + ".so", and always calls dlopen with RTLD_NOW | RTLD_LOCAL. That means every undefined function in the plugin and in everything it drags in has to resolve before dlopen returns. For the decoder module, which brings FFmpeg's libraries along, that costs time at load. It is also stricter than a program linked directly against FFmpeg, which would bind lazily. I'll add a binding choice to the constructor, a Binding enum with AtLoad and AtFirstCall, defaulting to AtLoad. Callers that rely on a plugin missing a function failing to load keep that behaviour. A global switch would change every plugin, which is why I'm not doing that.

The constructor maps AtFirstCall to RTLD_LAZY and AtLoad to RTLD_NOW. RTLD_LOCAL stays in both cases. The catch with lazy binding is that a missing function now shows up only when it is first called, and not as an IsLoaded() failure. That trade-off belongs to the decoder only. LoadDecoder passes AtFirstCall and explains why in a comment. A test should check that the default still rejects a library with an unresolved function, and that AtFirstCall loads it.